Web pages shown by the app that ask for a permission, such as notifications, location, camera or microphone, get no answer the user can give. The user should be asked once per site and feature, and the answer should be remembered across starts so the same question is not asked again.

The browser page interface can already take a certificate trust and a credential store through virtual setters with empty defaults. It has nothing for permission requests, so the engine page can't consult remembered answers or keep new ones. I'll add a matching virtual SetPermissionDecisions taking a forward-declared decisions object. Its default does nothing, and its comment says every request is then refused. That follows the existing pattern, so other implementations need no changes. The WebEngine implementation overrides it and holds the decisions in a QPointer. It queues requests by origin and feature and shows a bar over its own page without switching the current tab. A cancelled request that was being asked moves the bar on to the next one.

Whatever creates the pages still has to hand every page the shared decisions. I need to check that caller. Tests should confirm three things. Allow resolves the page's promise with "granted" and the answer is stored. Block yields "denied". The bar appears while another page is the one shown, without changing the current index. An answer stored in the settings is applied at the next start without asking.